Toggling "Colour" on the Align page reaches into the Wavelet controller through the main window's entry points so it can set the Wavelet page's colour checkbox and enable or disable LRGB and the red and blue balance. The areas should not call each other's handlers this way. The Align page's colour choice should still carry over to the Wavelet page, including the colour controls it opens or closes.

Right now AlignController::ColourstackClick stores the setting, mirrors it on its own page, and then calls parts_.entries.mirrorColourprocess2. That goes through TMainForm to WaveletController::mirrorColourprocess2, which checks Colourprocess2 and calls followColourChoice. So the Align area depends on the window's entry-point list to reach a Wavelet handler. Instead I want the Align controller to ask the WaveletPage directly. The page sets Colourprocess2 and emits a signal, and the Wavelet controller connects that signal to its private followColourChoice. With that, mirrorColourprocess2 can leave both the controller and the TMainForm forwarding layer.

One case matters. Colourprocess2Click calls mirrorColourstack back toward Align. The page-driven path must not do that, or the two pages would keep bouncing the change back and forth. setChecked on a TPCheck probably doesn't fire OnClick, but I should confirm it. A test should cover this: toggling Colourstack sets Colourprocess2 and sets the enabled state of LRGB2 and the balance controls to match, and it triggers no second Colourstack handler.